The X11 screen sampler is built on the GUI thread, but we want it to read on another thread, one read at a time. Today every screen refresh asks Qt for its monitors directly, which only the GUI thread may do. The sampler also marks the connection's pending puts as done after any reply, even when no request went out or the reply answers a request sent before the put. A stale screen layout or a skipped wait can then yield wrong or torn grabs. Sampling should work off the GUI thread and still follow monitor changes.

Right now `ReadScreens` clears `screens_` and fills it from `QGuiApplication::screens()`, or from the primary screen's `virtualSiblings()` when there is more than one X screen. This runs whenever the sampler refreshes its layout, so it runs on whatever thread is sampling. Once sampling moves to a worker thread, that becomes a cross-thread call into Qt's screen list. The same thread also touches the shared `X11Connection`. After the pointer query it calls `own_->noteReply()` with no argument, and `GrabAround` does the same after the reads, whether or not any reads were sent. That tells the connection "puts are flushed" even when nothing proves it.

For the screens, I keep polling out of the worker. The GUI thread takes a copy whenever Qt's monitors change, and the reader only copies that snapshot under a mutex. A small `QObject` held by the sampler serves as the context for the connections. Its lifetime ends the connections when the sampler goes, with no need to disconnect each one.

The triggers are `geometryChanged` on each screen, `screenAdded` (which must also hook the new screen), `screenRemoved`, and `primaryScreenChanged`. The last matters because the multi-X-screen path reads the primary screen's siblings. I take one copy right away so the first read has data. If there is no `qGuiApp`, nothing is watched and the copy stays empty. The main constructor ends by starting the watch, and the shared-connection constructor probably delegates to it, which I still need to confirm. `ReadScreens` keeps its clipping against the root, and only its source changes. The lock covers only the vector swap and the assign, so the GUI thread never waits on X traffic.

For the replies, `noteReply` takes the sequence number of the request whose reply arrived. The connection clears `putPending_` only when that sequence is later than the last put, compared with wraparound in mind. `Pointer` passes the query cookie's sequence. `GrabAround` passes the last read's sequence, and only when there were reads. With an empty read list there is no reply at all, so nothing should be noted. `awaitPuts` goes through the same rule with its own round-trip. On the connection side, handlers and put state need a mutex. The event loop's notifier also has to be switchable, so the worker's replies don't race the GUI's event polling. The header needs `<mutex>`, `<QObject>`, and a way to reach the owned connection.

Tests should cover several things. Changing, adding or removing a fake screen updates what the sampler clips on its next read. A read from a non-GUI thread never calls into `QGuiApplication`. On the connection, a reply older than the last put leaves it pending, a newer one clears it, and the comparison holds across sequence wraparound. A grab with no pieces leaves pending puts alone.